A function's count of kept loops is assembled in two places: partly when the function is read, and partly again when its calls are inlined. The two can disagree about which calls stand outside every loop. The count should be settled once, when the function is read, so every consumer sees the same total.

Today `ShaderMeasure::keptLoopsDone` stores `own.keptLoops` before it walks the calls. It then adds the `keptLoopsOf_` value of each outer call into `kept`, but only `keptLoopsOf_` gets that fuller number. So `own` lacks the callees' loops. `inlineCalls` then rebuilds them by adding `callee.costs.keptLoops` whenever `c.outer` is set. That gives two sources of truth. `own` alone undercounts, and the inlined total rests on `inlineCalls`' view of outer calls, not on the view of the measurer, which is what actually knows the loop nesting.

I will move the store of `own.keptLoops` to after the call loop, so it already holds the outer callees' loops. In `inlineCalls`, I will drop the `c.outer` addition and keep zeroing the copy's `keptLoops` before `add`. Otherwise the callee's loops would be counted twice, or multiplied by `c.multiplier`. I also need to reword the `ShaderCosts::keptLoops` comment to say it includes inlined calls. A test should cover three cases. A loop-holding callee called outside any loop adds its loops exactly once. The same callee called inside a loop adds none. Nested callers also add up without doubling.